The reservation file reader treats a NUL as an end mark and hides every record after it, so a stray NUL can make bookings vanish. A NUL should simply stay inside its line. The fuzzing checks shared by both record files still demand the old cut.

Right now `requireFileLines` takes a `cutByte` and a `cutRule` message, and it requires that no line holds CR, LF or that byte. That fit while each format cut its text at its own mark, NUL for reservations and 0x1A for customers. Once a NUL becomes an ordinary byte of its reservation line, the reservation harness can no longer pass NUL as a forbidden byte. Passing a dummy byte or making the parameter optional would keep a rule in the shared helper that now belongs to only one format. So I am narrowing the helper to what both splitters truly share: no line holds a line end, and lines written back joined with "\r\n" split into the same lines. It then returns the lines so each harness can add its own format's rules.

Both callers probably need updating. The customer harness should check on the returned lines that none holds 0x1A, since that reader still stops there. The reservation harness should accept NULs inside lines. Content like a lone NUL, or a run of NULs with no line end, is worth pinning, because it must still round-trip through a rewrite as the same lines.